The dialog functions now joining the runner need the same settings store that the file and settings script functions use, but that store can only be reached inside its own file. Other parts should share that one store, opened once, with an open failure reported only once.

Today the file that implements the settings functions gets its registry store through `Store()`, which sits in that file's anonymous namespace. Nothing outside can reach it. The forms code now being wired into the runner's function families probably needs to read or write settings too. If it opened its own store, the system state would end up with two handles and, when opening fails, two complaints. I would rather add a small public accessor, `System_RegistryStore()`, that simply returns `Store()`. It keeps the lazy first-use opening and the "said once" reporting in one place. In the header I forward-declare `platform::CRegistryStore` instead of including the platform header, so every user of this header does not pull in the registry code.

The main edge case is an open failure. The accessor returns null then, and callers must check for it and not assume a store exists, especially in headless or script-only runs. A test should check that repeated calls give the same pointer. It should also check that a failed open is reported a single time, even when both the settings functions and the forms code ask for the store, and that a value written through the settings functions is visible through the accessor.